The code that finds the game's data folder, and builds the message shown when that folder is missing, sits with the preferences code, although it is about folders on disk. It belongs with the code for the player's own folders, where path handling already lives. The move should not change behaviour: the same folder is found and the same message is shown.

Today the header declares FindDataFolder and MissingDataMessage in the preferences block, next to WritePrefsTo. Their definitions are probably in the preferences source as well. That file's job is reading and writing settings, while the userdirs/screenshot block already holds the path machinery: kPathSize, userFolder, MakeFolders, UserCopyOf and CopyFileWhole. So I am moving both declarations, and their definitions, into the userdirs group. I am also updating that section's banner to mention the data folder. Neither signature changes, so callers should not need edits, but I still need to check that every caller includes this header rather than a local declaration.

The data-folder search copies candidate paths into a caller's fixed buffer (out, outSize). It likely relies on a small bounded-copy helper that is private to the preferences file. I could duplicate that helper or fall back to strncpy in the new place. strncpy leaves the buffer unterminated when the source fills it, and a duplicate would drift over time. Instead I am sharing one helper, copyText, which cuts the text to fit and always terminates it, and declaring it in the preferences block where it already lives.

One edge case is a size of 0, where termination is impossible; I need to check what the existing helper does there. Tests should pin three things: copyText truncating an over-long source and still terminating it, FindDataFolder returning the same folder as before, and MissingDataMessage giving the same text both with and without a TETHRIX_DATA value.